The push channel says nothing about the timed cues. A remote client cannot learn from the channel whether automation is held, or what fires next and when. It has to poll the status. I want a push message whenever the hold switch flips or the upcoming timed action changes, but not on every countdown tick, so that clients stay in step without flooding.

Today EventFeed::ListenToCues registers one listener on the CueDeck, and that listener sinks a CueMessage on every change. There is no record of the automation state. So nothing tells a client that the hold was set or that the next timed action moved. The status now carries an AutomationState built by AutomationOf, and the feed should push the same object. I'll take a snapshot into m_automation when listening starts. On each deck callback I'll still send the cue message, then recompute the state and compare it with SameAs. SameAs ignores inMs on purpose, so a countdown alone stays quiet. If the state differs, I store it and send AutomationMessageJson.

Stop must reset m_automation alongside m_last, so a restart compares against a fresh baseline. Taking the baseline at listen time matches Start's contract that the state it compares with is taken now. The key field matters because two holds can end at equal empty "at" texts. Tests should cover these cases:
- toggling hold pushes exactly one automation message
- repeated callbacks with only time elapsed push none
- a new next cue pushes one
- after Stop and a restart, no stale state is carried over